Every write to the board first writes its write-ahead record to disk, and that costs too much. Today the record is replaced whole each time: a new file, a sync, a rename, and a sync of the folder. This makes each write noticeably slower. I want the record to be written more cheaply while it still comes back correctly after a crash. A record that the disk only half-wrote must still be read back, and it must say that it cannot tell where else the board stored. A clean run must still leave no record file behind once the link closes.

Right now `store()` encodes the entry and hands it to `safeWrite`. That goes through a temporary file and a rename, and then `syncFolder` runs on the folder, on every write. A rename plus a folder sync costs several times what a single data sync does, so the per-write overhead comes from there. Clearing the record doesn't sync, and that's acceptable: a record that reappears after a crash only names bytes needlessly, never wrongly.

I plan to keep the record as one fixed 512-byte block. The "end" line is followed by empty lines as padding. On Unix I keep a descriptor open, `pwrite` the block at offset 0 and `fdatasync` it. The folder gets synced once, and only when the file is first created. An entry too big for the block, and any non-Unix platform, still take the old whole-file path, and that path closes the descriptor first. I considered keeping rename-per-write and batching it, but the record has to be on disk before the bytes reach the board, so batching is not possible.

A block written in place can tear. The reader already marks a record unreadable when it isn't whole or lacks "end". A torn block therefore reads as a record that still names the addresses before the tear but can't tell where else the board stored. Clearing now means writing an empty block, not deleting the file. So `left()` has to treat a readable, ended, empty record as nothing, and return nullopt. The file itself has to go at some point. I'll add `release()`, which `ByteLink::close()` calls: it closes the descriptor and removes the file when the record names nothing. `setPath` also has to close any open descriptor. The class now owns an fd, so copying is deleted and the destructor closes it. I need to check that `WriteAheadRecord` is never copied anywhere.

Two error cases need care. A failed `pwrite` or `fdatasync` must capture errno before `closeFile`, then fail with `BadFile`. A short write counts as a failure.

Tests come next. The crash test that reads the record mid-write now expects the block padded to 512 with '\n'. `cleanWriteLeavesNoRecord` can no longer check that the file is absent after each write. It should instead check through a second reader that `left()` is empty, and only after `close()` that the file is gone. A new case writes a torn record (header, "store 1026", then a cut-off "sto") with the board holding 9 at 1026. The next run should report it as recorded, not inside the record, with an unknown address, read back as {1026, 9}, and the file should be removed afterwards.